Inline cells (attachments) in rendered text always draw at their full size times the scale. A cell wider than the available area overflows it. It should be possible to cap how wide a cell is drawn, with oversized cells shrinking proportionally so they fit. The default stays unchanged: no cap.

Today AttachmentObjectHandler::metrics sizes a cell from cellSize() and its frame, multiplying both by m_scale. The image is size times m_scale, and the width is the larger of frame width and image width. Nothing bounds that width, so a large cell produces an object wider than the line or view it sits in. I want an optional pixel limit on the handler, defaulting to 0 to mean no limit, and a setter and getter beside scale(). In metrics I compute the full width, the larger of frame and cell width times m_scale. If it exceeds the limit, I reduce a local scale by the ratio of limit to full width.

I scale the whole metric rather than clamping only m.width. That way the image, the frame and the vertical offset offsetY all shrink together. Proportions stay intact and the above/below baseline split stays consistent. A cell that already fits, or a limit of 0, must give the same metrics as before.

Tests should cover three cases. An oversized cell's width should equal the limit, with height scaled by the same factor. A small cell should stay untouched. A limit of 0 should change nothing. Callers that know the view width still need to set the limit, and it probably needs updating when the view resizes.